Several tests each work out for themselves where this program's settings file should be. The placement tests carry a private helper that puts ".ini" in place of the program's extension. A Linux start-up test simply appends ".ini" to the program path. These copies can drift apart. I want one shared definition of "the settings file beside this program" so that every test expects the same path.

The placement test file defines SettingsPathBesideThisProgram. It takes peerkin::test::ProgramPath() and finds the last dot and the last slash or backslash. It cuts at the dot only when that dot comes after the separator, so a dot in a folder name is left alone, and then it appends ".ini". Two places use it: the fixture's m_settings, through StoredSettingsFile, and the IniFile check in FillsTheRecordAndNamesTheSettingsFile. The Linux identity test SettingsFileIsBesideTheRunningProgram follows a different rule. It compares IniFile with ProgramPath() + L".ini" and strips nothing. That is a second version of the same expectation, and it would disagree with the first whenever the program name has an extension.

I'll move the rule into the test support header as SettingsFileBesideThisProgram, next to ProgramPath and SamePath, and keep the same documented behaviour: the program's path with ".ini" in place of any extension. The placement fixture and the IniFile check will call it directly, so what they expect does not change. I'll drop the Linux test that appended ".ini". The FillsTheRecordAndNamesTheSettingsFile check already covers naming the file beside the program. With that test gone, the Ansi.h include, which served only its failure message, can go too. The shared function still needs its body in the platform support sources, and it must keep the rule about dots in folder names and handle a Linux program name with no extension. The existing IniFile assertion, compared through SamePath, is what pins the behaviour down.